The end-to-end test helpers define their own `e2e::Event` and `e2e::Camera`. The camera model already has a `camera::Camera` and a `camera::Event`. The header carries a comment admitting the clash. When both namespaces are in scope, a reader, or an unqualified name, can easily land on the wrong one. The test-side types should get names that say what they actually are: one parsed line of the emulator's transcript, and where a camera sits on the bus. Behaviour must not change.

Today the e2e helpers parse the emulator's transcript into `Event` records: milliseconds, device, op and a key=value map, with `field()` and `number()` accessors. The "# device N:" header lines fill a `Camera` holding only bus and address. `EmulatedRun` keeps a vector of these events and a map of cameras by device number. `of()` filters the events by device, and `calls()` turns them into short call strings. The only problem is naming. These types share their names with the camera model's own `Camera` and `Event`, which are quite different things, and the header has to warn about it in a comment.

I'll rename rather than qualify with namespaces at each use. Qualification would leave the same words meaning two things, whereas a name can describe the type. `TranscriptLine` says the struct is one text line of the transcript, which is what `parse_transcript` builds. `CameraPlace` says the struct is only a bus position, and I'll add a comment saying it comes from the transcript header. With the clash gone, the apology comment goes too.

Every use has to follow. That means the definitions of `field`, `number`, `of` and `calls`, the parser's locals, the `EmulatedRun` members, and the test file's helpers (`count_op`, `find`, `find_op`, `quiet_before`) and loops. Some lines get longer and need rewrapping. I should still search the rest of the tree for any remaining `e2e::Event` or `e2e::Camera`. Since nothing behaves differently, no new test is needed; the existing end-to-end tests compiling and passing unchanged is the check.